When a thread's procedure throws, the exception currently escapes the pthread start routine of ThreadObject and unwinds into the C library, where behaviour is undefined. On Windows an unhandled exception in a thread ends the process. We want the same here: a predictable process termination at the thread boundary.

ThreadObject::Entry is the static start routine given to pthread. It calls PrepareThreadForCrashes, casts self to ThreadObject and then runs the thread's work. Nothing stops an exception from the user's procedure from propagating out of Entry into pthread's frames. Those are C code, so unwinding through them is not defined. Depending on the platform and libc it may be swallowed, abort somewhere deep, or corrupt state. Windows ends the process on an unhandled thread exception, and we want to match that.

Marking Entry noexcept, in both the declaration and the definition, makes std::terminate fire at the boundary of our own frame, before any C frame is unwound. I prefer this to wrapping the body in a try/catch that aborts by hand. It is shorter, it states the contract in the signature, and the terminate handler still runs. Finish and the state it publishes are not reached in that case, which is fine because the process is ending. A test should start a thread whose procedure throws and check, probably in a death test, that the process terminates.